The fuzz harnesses exercise the data pass, but nobody checks the preview's drawing geometry collected from the same fuzzed drawing. Vertices that are not finite, fall outside the extent, go past the cap, or form empty polylines would go unnoticed. Both harnesses should check that geometry after every run.

Today this harness runs the pass on the fuzzed input. It then checks the data lines, the counters and the report, and stops there. Nothing feeds `input->drawing` through the geometry collector, so any defect in how the preview builds polylines is never exercised. I want a shared check in the fuzz helpers that both harnesses call at the end of a run. That way the property lives in one place. The other harness passes its own `drawing` to it.

The check reads the drawing through a line reader with the collector as its tap. It swallows a KorvelError, since a malformed drawing may legitimately end the read early. It still calls Finish. Then it asserts that vertices plus marks stay within `kMostVertices` and that the parallel lists agree in length. It also asserts that every polyline has at least one vertex, starting at 0 for the first, and that every vertex and mark is finite and inside the extent. Vertices are stored as an anchor plus a float offset, so the comparison needs a small relative slack.

Nested, scaled blocks can throw points beyond what a float offset can hold. The collector therefore also has to drop point sets that are not drawable. Otherwise the new check would fire on input that is valid.